A preview (dry run) of a model-driven agent currently holds one sandbox transaction open for the whole conversation, including every call to the model, each of which may be allowed up to two minutes. Long-held transactions like that are undesirable. The preview should still change nothing, and each later turn should still see the would-be changes of earlier turns, as a live run would. The preview's record of changes, errors and notes should stay as it is. A model run that is switched off or cancelled should also stop before starting another turn.

Today `execute` wraps `work()` in a single `store::Transaction` whenever `r.preview` is set, whether the run is planned or model-driven. For the planner that is fine: the work is quick. For `run_model` it means the sandbox stays open across every `chat` round trip, and `max_call` allows each of those 120 seconds. I don't want any transaction held while waiting on the model, so for model previews I restrict the outer sandbox to the planner case (`r.preview && planner`) and give the model loop its own handling.

The approach is one short sandbox per turn. After the model replies with calls, I open a `store::Transaction` on `r.db` for `r.run.org_id`, redo the write calls from earlier turns inside it, run this turn's calls, and let the sandbox roll back when it goes out of scope at the end of the iteration. The next model call then happens with nothing held. Snapshotting the database some other way, or carrying state by hand between turns, would duplicate what the tools already do. Replaying the actual calls keeps later turns consistent with a live run, where earlier changes really exist.

The replay must be quiet. `call_tool` updates the run's bookkeeping: `pending_actions`, `pending_steps`, `seq`, `step_seq`, `changes`, `made`, `errors`, `denied`, `status` and `notes`. The earlier turns already recorded those, so a separate `replay` function saves these fields, runs the calls, and restores them, keeping only the database effects. I only record calls that the run `offers` and whose `find_tool` entry `is_write`, since reads need no replay. An earlier call that failed the first time will probably fail again the same way, and its output is thrown away. Whether `note` or `call_tool` writes anything outside the sandbox during replay still needs a look. If it does, the replay would leave traces.

Since the run now spans many separate transactions rather than one, I also check `stopped_by(r)` at the top of each turn, next to the token limit. If the agent was switched off or the run cancelled, the status becomes "aborted" and the reason is added to the notes before any further model call. A `finish` or `Go::stop` mid-turn returns from inside the loop, which still unwinds the sandbox.

The existing preview test needs to exercise turns rather than one batched turn. Assigning Ann moves into its own turn, the two `open_shift_for_pickup` calls go in the next, and a `list_unfilled_shifts` call follows before `finish`. That pins down three things. The offer of the first shift fails because of the previous turn's would-be assignment. The list in the fifth request's last tool message holds just one shift, and that shift is open for pickup. Nothing is open for pickup after the preview. The live run then repeats the same script and should make the same changes.